The Czech messages shown to operators contain typos. The status line reads "se ustaluje ,čekejte prosím" with the comma in the wrong place. Other texts have "neni" for "není", "příliž" for "příliš", "hlavnního", and a doubled space. These should read as correct Czech, and the tests that assert the exact texts should expect the corrected spelling.

In this file, the plateau-standard test checks that the status texts contain "VN na hlavním detektoru U=880,0 [V] se ustaluje ,čekejte prosím ", which has the misplaced comma. The string that produces this is probably shared with the spectrum path, since the spectrum tests expect the same phrase for 940,0 and 910 volts. So I fix the source text once, move the comma so it reads "se ustaluje, čekejte prosím ", and update every expectation to match. I keep the trailing space, because the tests match the whole string exactly.

The other typos go in the same pass. In plateauSetWorkingPoint, "neni zadána" becomes "není zadána" and "hlavnního" becomes "hlavního". The step-size message becomes "příliš malý" with a single space before "a VN-MAX". The dialog-script keys that match "neni standard pro stanovení VN" also have to change with their source texts. If they don't, the scripted answers stop matching and those series tests hang or fail.